Several CLI test files each build the dravonik-cli path and call RunProgram on it themselves, most through a private Cli helper. That spreads one fact across many places. The tests should all run the program through one shared way of invoking it, so that how the CLI is launched can change in one place.

Today the online test fixture's Cli method appends the devices and timeout arguments and then calls RunProgram with SimProcess::BinDir() + "/dravonik-cli". One test, ABadFileFailsBeforeAnyRequestReachesTheDevice, builds the same path inline because it runs "defaults" without the timeout arguments. The offline, check and diff test files each have their own file-local Cli helper doing the same thing. I am switching all of them to a common RunCli that takes the argument vector. I expect it to live in the shared test support header, though that still needs a look.

The fixture's own Cli method stays, since it adds "--devices" and "--timeout-ms 300". Only its last step becomes RunCli. The file-local helpers go away completely, and their call sites move to RunCli. Behaviour should not change, so the existing assertions on exit codes, stdout and stderr are the check. RunCli must resolve to exactly the same binary under BinDir.